Opening a score path that is not a regular file can hang the program or make it read without end. A FIFO with no writer blocks the open forever, and a device such as /dev/zero never ends. Both the whole-file read and the leading-rows preview should refuse such paths at once and report them as unreadable, so a stray path cannot freeze the UI.

Today readWhole and readLeadingRows both call QFile::open on any path. For a named pipe, the open itself blocks until some writer shows up, so the size limit never gets a chance to help. The comment in readWhole even says that a pipe's or device's size is unknown until it is read, and it leans on the capped read for those cases. That cap does nothing if the open never returns. A character device also opens fine but reports no useful size. I could open the file non-blocking or use a watchdog, but QFile gives no portable way to do that. The simpler rule is to accept only regular files, by checking QFileInfo::isFile before opening, in one small helper that both readers share. Symlinks resolve through isFile, so a link to a real score still works.

The capped read of maxBytes + 1 stays, but its reason changes: a regular file can grow between the size check and the read. The header comment on readWhole should now say that pipes and devices count as Unreadable. Tests should confirm that a FIFO path returns Unreadable without blocking, that readLeadingRows returns an empty result for it, and that ordinary files still read as before.